Asking for a nested folder that does not exist yet, such as "a/b" with no trailing slash, fails: the parents get made but the deepest folder never does, and the call reports failure. Any nested path should end up fully created, so code that prepares folders can rely on it.

Today makeFolders starts `at` at 1, but each pass looks up the next slash again from `at` and advances with find('/', at + 1). After the first slash, the next lookup lands on that same slash. For "a/b" it makes "a", then `at` becomes npos and the loop ends without ever calling mkdir on "a/b". The trailing isFolder(folder) check then returns false. When the first slash lies past position 1, the first prefix gets made twice, and the last folder is always skipped. Only a trailing slash, or a path with no slash past its first character, happens to get past this.

I will make `at` be the slash position itself, starting from find('/', 1) so that a leading root slash is skipped. Each pass makes substr(0, at), and the pass where `at` is npos makes the whole path and returns true, so the final isFolder check goes away. Existing folders still pass through the isFolder fallback. A trailing slash or a doubled slash just repeats a prefix that already exists. An empty path still fails. Tests should cover "a/b/c" with no trailing slash, an absolute path, a trailing slash, and a path that already exists.